The RTP receiver on the datagram thread has no way to learn the receive side of the call's SDP negotiation. It does not get the payload type, the encoding name, the clock rate, the channels, the bitrate, the frame length, or the mpeg4-generic config. The negotiation is done on the GUI thread and can change when a re-INVITE arrives. The receiver needs a consistent, current view of it so it can decode the incoming media correctly. It also needs to report back the payload type it actually sees when the negotiation left that open.

Today the Rovad struct holds the SdpNegotiation, and only the GUI thread writes it. Three paths fill it: HandleIncomingCall, HandleReinvite (which overwrites r->negotiation from a scratch copy) and HandleAnswered. The only accessor other code has is RovadSendPayloadType, which reads one int. The datagram thread cannot safely read receivePayload directly. It is a plain struct with text fields such as encodingName and config, and a re-INVITE can rewrite it in the middle of a read, so a reader could get a torn mix of the old and new formats.

I want to avoid a mutex on the hot datagram path. Instead I'll add a publication block inside Rovad, made only of atomics and guarded by a sequence counter. The writer makes the counter odd before it writes and even after. The reader retries and gives up if it cannot get a whole copy, which is why the query returns false in that case as well as before any negotiation. The text fields are packed four characters per atomic 32-bit word so that every access is atomic. This caps the encoding at 32 bytes and the config at 128 bytes, each including the terminator, and the unpacker forces the last byte to NUL. Bitrate and constantDuration are stored as text in the negotiation, so I convert them to integers, with 0 meaning absent. The GUI side calls the publish function after each of the three negotiation points.

A receive type of -2 means "take the first type seen", so there is also an entry point for the datagram thread to report the type it adopts. The link layer gets hooks that map the new copy struct onto the receiver's own format struct, with static_asserts on the text sizes. Tests should check several things. The query returns false before any call. Fields round-trip, including text at and over the length caps. A re-INVITE republishes the new format. Concurrent rewrites never hand the reader a torn copy.